At present, when a tree text indents a line deeper than the table can hold, the depth is quietly clamped to the maximum and the text still loads, so matches come from a shape the text never described. A text nested too deep should be refused instead, with a reason that callers can report, and the fuzz harness should accept that one refusal as legitimate.

Today SkipIndentation clamps the indentation units to kTreeDepthMax and stores the result in a uint8_t depth, and ParseTreeText has no way to say why it failed. The fuzz harness therefore treats any nullptr from ParseTreeText as a bug and aborts. Once the parser refuses deep texts, the harness has to change with it. ParseTreeText gains an out-parameter, a TreeTextError. The harness starts it at TREE_TEXT_UNREADABLE, aborts only when the table is null and the error is something other than TREE_TEXT_TOO_DEEP, and skips the MatchAt loop when there is no table.

I report depth as a reason rather than loading the text with a capped depth. LogTreeTextFailure logs why a text failed, with kTreeTooDeepFormat and kTreeDepthMax, so the reason has to reach the caller. A depth beyond the limit is stored as one step past the maximum, which is why the field widens to uint16_t. Refusal happens only for a line that is actually kept: lines cut off by a backslash or by the end of the text don't count. Because a null table is now an expected result, the harness comment should say so. Fuzzing should confirm that deep indentation refuses cleanly and that nothing else ever returns null.